When the host's replies get out of step with the commands we send, the client does not notice. An unasked reply can be taken as the answer to whatever command waits next. A stray "250 File transfer completed" can end up answering a TYPE. A leftover 226 can make an RCMD CHGPFM look successful while the real 550 refusal is lost. We report success that never happened. Instead, a reply that cannot possibly answer the waiting command should fail the operation, name that command and give the reply's text, and close the connection.

Today ReplyQueue::Feed keeps taking replies from reader_ while a real command waits and the host is not closing. Dispatch hands each reply to the command at the head of waiting_. A code under 200 marks the head under_way, and a final code answers it, judged against the head's success list or taken as success when that list is empty. Nothing asks whether the code is one that command could ever get. An RCMD with an empty success list therefore accepts a 226 that belongs to an earlier transfer. Once the queue has shifted by one, every later command pairs with the wrong reply, and the host's success words are believed.

The fix is a per-verb table of the positive replies, 1xx to 3xx, each command we send can receive, drawn from RFC 959 plus the host's RCMD and SITE. Codes of 400 and above are always allowed, since any command may be refused. A verb the table doesn't know, or an empty command, which is the greeting, accepts anything, so unknown commands behave as before. I keep this separate from Expectation::success. Success decides whether a valid answer means yes or no. The new check decides whether the reply belongs to this command at all. Reusing the success list would turn a legitimate 5xx into a mismatch.

For the check to work, the queue needs the command text. I'll give Expectation a command string, which ControlConnection::Send fills with line.ForTrace() before it traces. The aggregate initialisations in Expecting and SendRemoteCommand then move to designated initialisers so they still land in the right fields. On a mismatch, Dispatch records out_of_step_ with a message "Unexpected reply to <name>: <first line>" and stops. The name is the verb alone, except for RCMD, where it takes the verb plus the next word, such as "RCMD CHGPFM", so the message says which remote command was hit. Once out_of_step_ is set, Feed stops taking replies and Owed reports nothing owed, so nothing after the mismatch is trusted. Clear resets it. RaiseRefusal checks OutOfStep first, closes the connection and throws a ProtocolError with the message.

The order inside Dispatch matters. The existing skip of a 225 or 226 that follows a broken transfer runs before the new check, so that permitted extra reply is still dropped rather than flagged. The check comes before the under-200 handling, so an impossible 1xx is caught too. A 421 is 400 or above and passes, so host closing keeps its current path. A test should make sure a 421 right after SYST's reply during login still ends the login as a close, not as an out-of-step error.

The tests should cover two cases. In the first, the host sends an extra 250 before the next TYPE A and is expected to fail with "Unexpected reply to TYPE: 250 …". In the second, a 226 arrives ahead of the 550 for RCMD CHGPFM and is expected to fail with "Unexpected reply to RCMD CHGPFM: 226 …". Both should also check that the connection is closed afterwards.